The four built-in time-of-day pictures (morning, midday, evening, night) each repeat the same setup: make the canvas, open an antialiased painter, paint the sky gradient, draw their own content, paint the hills, return the image. Only the colours and the middle step differ, but that is hard to see, and a fifth picture or a change to the common frame has to be copied four times. The file also includes headers it no longer needs. Each picture should state only its palette and what is unique to it, and every picture must render exactly as it does now.

Today morning, midday, evening and night each build a QImage from canvas(), open a QPainter with Antialiasing on, call sky() with a top and bottom colour, paint their own content, call ground() with a near and far hill colour, and return the image. That is six or seven lines of frame around a few lines of real drawing in every function. The frame is the same in all four and always runs in the same order: sky first, then the picture's content, then the hills in front.

I want one helper that owns that order and takes the four colours plus a callable for the middle step. I'll group the colours into a small struct, Landscape, with skyTop, skyBottom, nearHill and farHill, so each picture reads as one palette line followed by a lambda. The helper, scene, takes the callable as a template parameter rather than a std::function. There is no need for type erasure here, the lambdas capture nothing, and this keeps the call as direct as the code it replaces. A data table with a drawing function per row would also work, but four small named functions are easier to read. They also keep partStem and whatever looks pictures up by DayPart unchanged.

The main edge case is painter state. Night turns Antialiasing off for its single-pixel stars and the little cross, then turns it back on before the hills. That restore has to stay inside the lambda, so ground() still draws antialiased hills exactly as now, and I'll add a comment saying why the hint is dropped. Midday leaves the pen at NoPen and the brush at translucent white after its cloud. That state already carried into ground() before, and the painter is the same object, so nothing changes. Evening only inlines its centre point into the sun() call, with the same values. The QPainter must still live only as long as the drawing, so scene opens it on the stack and returns the image after the last draw call, as each function does now.

The includes also need tidying. This file no longer seems to need PictureSets.h, Cp1250.h, Text.h, QFile, QFileInfo or algorithm. The set-scanning and text-decoding work appears to live elsewhere now, and the delegates include PictureSets.h where they use it. I still need to check that the rest of this file, including partStem and any loader below it, builds without them. QDir stays, and so do cmath for the ray geometry and the painter, path and gradient headers. If something further down turns out to need QFileInfo, I'll keep it.

Nothing outside the file should change. The function names, their return types and the DayPart mapping all stay as they are, so callers don't notice. The Landscape struct and scene stay in the anonymous namespace with the other drawing helpers.

A test should pin down that the output is pixel-identical to before. I'll render each of the four pictures, then compare each against a reference image or a checksum taken from the current code. The night picture matters most, because the stars must stay unantialiased single pixels while the hills stay smooth, so the comparison should cover that region. Checking that canvas() size and format are unchanged for every picture is cheap and worth doing too.